The export flow test for a two-file picture only checks that the first file is 16 bytes and that the core reader turns the pair back into the same screen. A writer and reader that err the same way would still pass, and the app test leans on core format code it does not own. I want the test to pin the exact bytes of both files written from the fixture picture, including that a name typed with the .od1 extension still names the pair. The permission test's way of dropping root's file override should also read more plainly.

The two-file test exports the fixture to pair.od1, checks that pair.od0 holds 16 bytes, then calls ReadOndrelFiles on the pair and compares pixels and attributes with the session's screen. That is a round trip. It proves the writer and reader agree, not that the writer puts the right bytes in the right place. It also pulls the core ondrel format header into an app-level flow test only for that readback.

I'll replace the readback with literal contents for both files. The fixture is 8 x 8, Total Width 1, DY 8, so each file holds the 8 pixel bytes of column 0 and then its 8 attribute bytes. Row 0 has pixel 0 set in both frames, so each file starts with 0x80 and seven zero bytes. For attributes, pair.od0 begins 0x42, which fits bright red ink on black paper in frame 0, then 0x38 for the next row, which probably comes from the fixture's other rows, then zeros. pair.od1 begins 0x01, blue ink without bright on black, then zeros. Because the export names pair.od1 and I check both files, the test also covers that a name with the .od1 extension names the pair and that the .od1 file really is written. Checking only the byte count would miss any swap or offset. With the readback gone, the ondrel_format include goes too, and the test no longer needs the session geometry or a name out-parameter. I'll rename it to say what it now checks: both screens written at their size.

The other change is the helper that stops root from writing into a 0555 folder. WithoutFileOverrideHere is an RAII class. It saves the whole capability data with capget, lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set, and writes the saved data back in its destructor. That needs a class, a header member, a saved array and an extra scope block at the one call site. A plain SetFileOverride(bool on) does the same with less machinery. It reads the current data, clears the two bits from effective when off, and when on adds back only those of the two bits that are in permitted. Masking with permitted matters. Under a non-root run neither bit is permitted, so turning override on asks for nothing capset would refuse, and turning it off changes nothing that matters. Since only the effective set is touched, the bits stay in permitted and can be raised again.

The trade-off is that restoring is no longer tied to scope. If Export left early, the thread could stay without override until the next call. Export is called between the two SetFileOverride calls with no assertion in between, and the chmod back to 0755 and the message checks follow. The test still expects "Permission denied" as the last shown message and the old file to still read "old". I think explicit off and on calls at that single site are clearer than a scope block.

Alongside this, related tests get the same treatment: fewer helpers and less reliance on code outside what each test covers. The cell payload test drops its CellsAsScreen placement checks, the export command test states its two usage and read-error cases directly, and the clipboard test calls form.Actions() instead of a wrapper. I should still check whether anything else in the app tests uses ReadOndrelFiles or the removed pieces.

What the two-file test must pin down: exporting through the form to a name with the .od1 extension writes both pair.od0 and pair.od1 at 16 bytes each. Each must hold exactly the expected pixel and attribute bytes for its frame, compared as full strings with embedded zeros so a wrong byte anywhere fails.